The engine report dialog is too cramped for its ten columns. Long values such as the status line get wrapped or squeezed, so rows are hard to read. The dialog should open wider, each cell should stay on a single line, and columns should fit their contents when rows appear. Refreshes that keep the same row count should not make the columns jump around.

The dialog opens at kWidth of 820 with ten headers, and the table keeps its default word wrap. Only the last section stretches. Refresh sets the row count from m_account.Records() and fills or updates each cell's text, but nothing ever sizes the columns to what they hold. So text like the status line wraps inside narrow cells or gets cut off. I'll raise kWidth to 980, turn off word wrap on m_table, and call resizeColumnsToContents after filling the cells.

I could resize on every Refresh, but that would undo any column widths the user set by hand, and the layout would twitch on each update. So before calling setRowCount I compare the current rowCount with records.size(), and I only resize when they differ. The first fill counts as a change, since the table starts empty, probably with zero rows. A record that is swapped out while the count stays the same won't trigger a resize, and I accept that. A test should check that columns fit their contents after rows first appear, and that a width the user set survives a same-count refresh.